A new `performance` command searches many circular-orbit altitudes. It needs every targeting option except `--altitude`, because the altitude range comes from its own option. It also needs a way to set an optional cap on a design's peak dynamic pressure, so that a design above the cap counts as infeasible. When the cap is not given, there should be no limit.

Today addTargetSettings registers --altitude, --tolerance, --max-missions, --first-guess and the minimum perigee option as one block. A command that takes its altitudes as a FROM:TO:STEP range cannot reuse that block, because it would get a second, conflicting --altitude. I will move everything after --altitude into addSearchSettings and have addTargetSettings call it after registering --altitude. Existing callers keep the same options in the same order. I prefer this to a boolean parameter that suppresses --altitude, because the header can describe the new function plainly as "the same but --altitude".

The dynamic pressure limit gets its own function, addDynamicPressureLimit. It writes to settings.maxDynamicPressure_Pa through the same addSetting and targetSettingsDomain machinery under the key max_dynamic_pressure_Pa, with type name PA. Going through the domain means the bounds check matches what the Python binding's dynamicPressureLimit applies. Tests should check three things: that the target command still accepts all its old options, that performance rejects a duplicate --altitude, and that an out-of-domain --max-dynamic-pressure value is refused.